When the launcher runs as a Windows service, stopping it is unreliable. The control manager and `net stop` do not see steady progress while the Java program starts or stops, and a system shutdown is not handled in time. The service should accept stop, shutdown and preshutdown. It should keep reporting progress for as long as start or stop takes. And it should never report anything after it has reported "stopped".

Today advapi32 is bound in two places. This header's table is loaded on first use and covers the registry, event log and service enumeration calls. The service mode code has its own table, which loads the same library again just for StartServiceCtrlDispatcherW, RegisterServiceCtrlHandlerW and SetServiceStatus. That older handler form passes only a control code. It probably cannot take preshutdown or carry the host context the new reporting needs, so I am switching to RegisterServiceCtrlHandlerExW. Instead of keeping a second, separate table, I am folding all three service calls into the existing one. advapi32 is then bound once in one place, and the service code uses the same table as everything else. I am also updating the header comment, since the table is not only about the registry.

One edge case is that Bind joins every entry with `&&`, so a missing export now fails the whole table, registry use included. All three calls are long-standing advapi32 exports, so I accept that. The service mode file drops its local table and the plain handler, includes this header, and registers the Ex handler. A test should check that the table binds all three new entries and that service mode gets them from it. It should also check that the handler accepts stop, shutdown and preshutdown.